Some tests drive the program through runs that print far more to standard output than the existing capture helper can comfortably hold in memory. Those tests only care about side effects, not the printed text. Tests need a way to run such code with its console output thrown away, so that large runs stay practical.

The test helper header offers ConsoleOf, which flushes stdout, runs the action under gtest's stdout capture and returns everything printed as a string. That suits small outputs. For a run that prints a great deal, holding all of it is wasteful, and the tests driving such runs probably check state afterwards rather than text. I want a sibling, DiscardingConsole, that sends stdout to /dev/null for the duration of the action.

I use file-descriptor redirection rather than freopen. I flush stdout, dup STDOUT_FILENO to save it, open /dev/null write-only, dup2 it over descriptor 1 and close the spare. After the action I flush again so buffered output lands in /dev/null, not in the restored stream, then dup2 the saved descriptor back and close it. This needs fcntl.h and unistd.h. Error returns from dup, open and dup2 go unchecked, which I accept in test code. If the action throws, stdout stays redirected. A test should run something that prints heavily and then confirm that ConsoleOf still captures output normally afterwards.